The test helpers that build synthetic VMDK images use a "spec" naming for their description structs and their parameters: sparse_spec, cowd_spec and desc_spec, and the parameter spec in make_sparse_extent, make_cowd_extent and make_descriptor. The word suggests a specification or test case, when these structs really describe an on-disk layout: header fields, directory geometry, grain table contents and descriptor text. Rename them throughout the test support code and the tests that use them so they read as layouts. Behaviour and the bytes produced must not change.

The test support code has three builders. make_sparse_extent fills a sparsehdr_t from its argument and writes the grain directory at sector 1 with put_directory. make_cowd_extent does the same for a cowdiskhdr_t, with the directory at sector 5 and COWD_GTES_PER_GT entries per table. make_descriptor writes descriptor text, adding the parentCID and parentFileNameHint lines only when those strings are non-empty. Each builder takes a const reference to a struct named with a "_spec" suffix, and the parameter is also called spec.

The naming is the only problem. "spec" reads like a test specification or an expected result. These structs are plain descriptions of how an image is laid out: capacity, grainsize, numgtespergt, magic, version, flags and the tables map, or, for the descriptor, create_type, cid, parent_cid, parent_hint and extents. Calling them layouts states what they are and avoids confusion with the test cases themselves.

I'll rename the types to sparse_layout, cowd_layout and desc_layout, and the builder parameters to layout. The function names stay as they are because they already describe what they produce. I considered keeping the old names as aliases for the new types. But everything that uses them lives in the test tree, so a clean rename is simpler and leaves only one name for each thing. Nothing in the builder bodies changes beyond the identifier. Fixed values such as flags = 3 and gdoffset = 1 for sparse extents, gdoffset = 5 for COWD, and the resize up to EXTENT_HDR_READ_SIZE all stay exactly as they are.

The header declaring these structs needs its struct names and prototypes updated. The comment above the -Wmissing-field-initializers pragma says tests build "specs" with designated initializers, so it should say "layouts" to match. Every test that declares a local of these types must follow. That includes the graindir tests, which use locals named spec and one named wide, and the chain-writing helper that declares a desc_spec s. I'll rename the locals called spec to layout as well, so call sites don't keep the old word. Calls that pass braced initializers such as make_sparse_extent({}) or make_descriptor({.cid = 0x100}) need no edit, because aggregate initialization does not depend on the type name. Designated initializers also keep working, since the member names and their order are unchanged.

There are few edge cases. Any test file I miss will fail to compile rather than misbehave, so the build itself finds every leftover use. I'll still grep the test directory for "_spec" to catch mentions in comments, which the compiler would not flag. I should also check that no non-test code includes this header and refers to the old names. This is probably fine, since the header sits in the vmdk_test namespace.

No new test is called for. The existing suite is the check. The graindir directory-size cases, the COWD four-entry directory for a 12289-sector seSparse delta, the fill test with tables at indexes 1 and 31, the oversized-table refusal, and the descriptor-chain tests should all compile and pass unchanged. That shows the generated images are still byte-for-byte what they were before.